When a long change to an SQLite database is stopped partway, rolling it back takes a long time. The connection's small page cache spills written pages into the file during the change, and undoing it means copying those pages back. Stops should end quickly, and large changes should write each page only once. Running a change must not leave a different cache size on the connection than it had before, unless a statement in the script set one itself.

Today ExecSql prepares and steps each statement of a script on the connection with whatever page cache it has. A large update outgrows that cache, so SQLite spills dirty pages into the file partway through. A stop then has to copy those pages back, and a big change can end up writing the same page more than once. Raising the cache for the duration of ExecSql keeps the written pages in memory. The existing TStmt wrapper suggests a scope guard: read "PRAGMA cache_size" on entry, set it to -131072 (128 MiB), and restore it on exit. If the read fails, I touch nothing.

There is one edge case. A script may contain its own "PRAGMA cache_size", and the guard must not overwrite it. So I restore the old size only if the cache still reads -131072. A statement that sets exactly that value would also be reset, but that seems acceptable. The guard is a destructor, so restoring still happens when Fail throws on an error. The test should check three things: the cache size is unchanged after a plain script, a script's own setting of -3000 survives, and -3000 still survives when a later statement in the script fails.